A linked node whose frame list names its own id currently asks the node factory for that same node while it is still being loaded. This can recurse or cycle and break loading. Such data should be reported as an error, and loading should go on with a harmless empty frame.

Today `_G_LINKED_NODE::Load` walks its frame entries and calls `p_engine::GetNode` on each entry's "node" id. If a descriptor lists the node's own id, the factory is asked for a node that is still in the middle of loading. Depending on how the factory caches, that probably either recurses without end or hands back a half-built node that then sits among its own frames. I want to catch this before the lookup. I check `p_engine::IsNodeLoading(id)`, log a LOG_ERROR under "linked_node" that names the id, and fill the slot with `CreatePlainNode()`. I fill it rather than skip it, because `linked_` is already sized to n, later code reads each slot's node, and the displacement parsing below still runs for that entry. The Gui menu does the same check with `IsGuiElementLoading`, which keeps the approach consistent.

IsNodeLoading catches any id that is still loading, not only our own. That probably covers longer cycles such as A listing B while B lists A. The error text only says "lists itself", though. A test should load a linked node that names itself as a frame. It should then expect exactly one logged error, the full frame count with a plain node in that slot, and normal loading of the other frames.